Comparing two images is slow when partitions have not changed. For every partition whose file system both sides can walk, the tool reads and compares every file, even when the two partitions hold byte-for-byte the same contents. Unchanged partitions should be recognised cheaply and reported as the same tree, with no difference and no per-file work, while any real change still gets the full tree comparison. Some comments and small details in the comparison code are also stale and should be tidied.

In compare_partition, when both sides have a file system and both ops provide walk, I set dp.compared to "tree" and always call compare_tree from "/". That walks both trees and reads every file, even when the partition is unchanged. If both sides use the same fs_ops and the stored bytes match, the trees must match, so one memcmp over the buffers gives the same answer far more cheaply.

The shortcut needs oa == ob, both pa->buf and pb->buf non-null, and equal used_size and total_size. The memcmp then runs over total_size, not used_size, because a loader may read past the used bytes. Data beyond the used area can matter, so a difference there must still fall through to compare_tree. Requiring the same ops keeps us from assuming two different readers see the same tree. If either buffer is missing, we also fall back to the walk. dp.compared stays "tree" either way, so the report looks the same; the walk is just skipped. I still need to check that each buf really covers total_size bytes, and that <cstring> is included for memcmp.

While here, I fix two small things. The comment on compare_entry mentions a *descend output that the function does not have. It should say that for two different types only the types are reported and e->type stays empty. In caps_of's lacking lambda, binding a std::string reference just to pass its c_str() is needless, so I pass the "B"/"A" literal directly.

Tests should cover four cases. Identical partitions under the same file system give no differences and "tree". A change inside the used area is still found. A change only past used_size, but within total_size, is not hidden by the shortcut. Different ops or a missing buffer still do the full walk.